The menu category file class, like its sibling menu, order and dictionary record files, carries its own Btrieve plumbing: a hand-written Create, separate next/update/insert wrappers and private key buffers. This duplicated code is easy to get out of step with the others. The category file should work through the shared typed record-file machinery, with the same lookups and record format as today.

CMenuCategoryDB currently derives straight from CBtrieveDB. It overrides Create itself, keeps two raw key buffers (m_key0 of 9 bytes and m_key1 of 15), and declares FindFirstCategory, FindNextCategory, UpdateCategory and InsertCategory, each probably filling a key buffer and calling Btrieve by hand. The record is already described declaratively through Fields(), Pack and Unpack over 53 bytes, so most of that plumbing repeats what a generic record file could infer. The related headers (menu header, menu item, order, order item, item dictionary) are moving to CRecordFile<Record, Derived> at the same time, so this file should follow the same pattern and not stay the odd one out.

I'll derive from CRecordFile<CMenuCategory, CMenuCategoryDB>. That means exposing kRecordLength (equal to kRecordSize), kUniqueKey = 1 for the category key, and a static KeySegments() that describes the key layout, and dropping Create, the key buffers, UpdateCategory and InsertCategory. FindNextCategory becomes a one-liner over GetNextRecord. FindFirstCategory stays hand-written because it takes a customer prefix of at most six characters. The source file needs KeySegments defined to match the old Create's key specification, and callers of UpdateCategory/InsertCategory need a look. A test should check that a created file has the same key layout, that customer scans return the same categories in the same order, and that a duplicate category key is still rejected.